When the result list keeps where each block came from, the row store has to work out a block's first row after the fact by walking back over the rows already written. The record built from those places does not say which of its rows is the state line. The per-block bookkeeping also costs more memory than it should. I want the scanner to say exactly where each block starts, and each kept block to read back as a full record: file, line, number within its document, its lines, and which line is the state line. Kept rows and streamed records must agree with the line-by-line rule, with less memory per block.

Today the scanner appends the non-empty lines above a hit and then calls MarkStateLine. The arena then finds the block's first row by stepping back over rows until it meets an empty one, so it has to guess something the scanner already knew. The records themselves come from a separate PlacedRows::RecordOf helper, and the batch list then patches the block number in afterwards. The scanner knows where the block begins before it writes any row, so it should say so. I give the sink a BeginBlock call carrying the text, the state line's start and the number of rows above, and an EndBlock call that writes the empty row for a plain row sink. The arena then records the first row as the current row count and the state row as that count plus the rows above. The place then needs no backwards walk, and I expect the per-block cost to drop from 16 bytes to 12.

One subtle point is the count of rows above. Empty lines still use up part of the `above` window but produce no row. I therefore filter them out while I collect m_linesAbove and not while I append, so that m_linesAbove.size() is the true row count. The start of the text still cuts the window short.

With the places correct, RowArena can rebuild a record itself. It takes file, line and number from BlockSources, sets stateIndex as state row minus first row, and reads rows until the terminating empty row or the end of the arena. The batch list's RecordIn then reduces to a call into the arena, and PlacedRows goes away. The tests should compare both the kept rows and the streamed records against records derived line by line, including the state index. They should read each text as two documents in a row, so that block numbers are seen to restart.